The type that the command-line --get and --set code uses for a catalogue entry has a name that undersells what it is. Each entry carries the key, its kind, bounds and allowed items, that is, the check a value must pass before it is stored. The current name and the `spec` variables read like a loose description rather than that rule. I want the type, and the variables that hold it, named for what they are across the catalogue, its header and the configure command. Nothing users see should change: the same names are accepted, the same values are checked and the same messages are printed.

The catalogue header declares a struct of kind, key, lo, hi and items. FindSetting returns it for a "SECTION/KEY" name, and CheckSettingValue validates text against it. The configure command builds on that. checkedAssignments looks up each name=value item, rejects unknown names (message 516), rejects Password keys (528) and rejects values that fail the check (517, with the expected text). It collects Assignment records that pair the entry with the cleaned value. shownValue picks what --get prints: "(set)" or "(not set)" for passwords, the key's own default when it has one, and otherwise the default its reader computes. That is DefaultMqttTopic for the MQTT topic, the data folder for LogIniPath, and a data file path for anything else. The --set branch writes each assignment's key inside a Settings::Batch and commits it.

Nothing here misbehaves. The point is vocabulary. The header comment already says each entry holds "the check its dialog applies to a value", and expectedText and checked switch on its kind, lo, hi and items to accept or reject text. So it is a validation rule, and calling it a rule makes the call sites say what they do, for example checking a value against a rule.

I considered keeping the type name and only adjusting comments, but the old noun would still fill every signature. I also considered a type alias to ease the move, but everything that uses the type is probably in the catalogue source, its header and this configure file, so a clean rename is simpler than leaving two names around. I rename the struct, the FindSetting and CheckSettingValue declarations and definitions, the Kind alias in the catalogue source, expectedText and checked, and in this file the Assignment member, the loop locals, shownValue's parameter and the write in the batch loop. The local getSpec in RunConfigure keeps its name. It still holds the entry --get looks up, and renaming it is optional. Before finishing I still need to search the whole project for any other user of the old name, such as tests or other commands, because anything missed will fail to compile.

For edge cases, the behaviour has to stay byte-for-byte the same. The Password checks must still compare against SettingRule::Kind::Password. The Positive case in checked must still treat v <= 0 as too low, while other numbers use v < lo, and both must still accept a value equal to hi. The sameKey comparisons that choose computed defaults must still see the same keys.

Tests need no new cases, since this is a rename. The existing --get and --set coverage should pass as it is. That covers rejecting an unknown name, refusing to --set a password key, reporting the expected text for an out-of-range integer, printing "(not set)" for an empty password and printing the computed MQTT topic default. If any of those lack a test, adding one would pin the behaviour that has to survive the rename.